When Velor runs as a Linux command on a document named on its command line, it answers only the PC program's keys. Readers used to Linux pagers press q, j, k, Space and the like, and those keys do nothing. On a named document these keys should work as their PC counterparts. Run as the PC program, behaviour must stay exactly as it is today.

Today applyKey sends extended keys to a scan-code switch. Character keys are handled elsewhere: Esc quits, a digit jumps to its mark, and every other character is ignored. The fix is to map the pager characters onto the scan codes they stand for. j and k become Down and Up, Space and f become PgDn, b becomes PgUp, g and < become Home, and G and > become End. They then go through the same move logic as the arrow keys, so the edges (top at 0, last page) are handled once. That means generalising the extended-key handler to take a scan code. It is better than copying the movement per character. q joins Esc as a quit key. All of this is gated on a new flag in ViewerState, which runViewer sets whenever the source is not the default file. That keeps the PC behaviour intact: there, unknown characters still do nothing.

The test should use a 99-line document with the top at 30 and check every pager key with the flag on and off. With the flag off, the top must stay at 30 and q must not quit. It should also check that an unmapped x, and the capital J, do not move the view even with the flag on, so the mapping is shown to be case-sensitive.